When the program is built without SDL2's development files, it has no window backend, and the real-window tests fail instead of skipping. They should skip with a clear reason, the same way they already skip when Xvfb or other tools are missing. A build without SDL2 should pass its test run.

The shared test helper header today only has have_tool(), which runs "command -v" to tell whether an outside program like Xvfb is installed, plus the bash script start for a real window. The window tests (SdlWindow and the two RecordKeys window sessions) guard only on those tools, and the ZX session also on its ROM file. A build without the SDL2 development files has no window backend, so those tests would run against a program that cannot open a window and then fail. I will include host/host_internal.h and add a check on host_sdl_backend being non-null, plus a shared message naming the missing SDL2 development files. Checking the pointer the host itself uses is better than probing for headers or a library with another have_tool-style command. That way the test asks the built program what it has, not the machine it runs on.

Each window test has to call the new check first and GTEST_SKIP with that message, before the tool checks, so the skip reason is the real cause. A test should show that with a null backend these tests report skipped and not failed. With the backend present, they should still run or skip on missing tools as before.